Each multi-parameter edit widget (the string, double-word and address editors) carries its own copy of the same plumbing. Each looks up the parameter store through the application singleton and repeats the same "skip while editing or focused" check before it redraws. Each also rolls back its own display when an entry is refused. This duplication makes the widgets drift apart and is easy to get wrong. The editors should keep behaving as they do now, with that shared work done once for all of them.

Right now BaseStringEditWidget::slotUpdateValue does everything itself. It returns early if isEditing() or the line edit has focus. It then fetches Parameters through a file-local store() helper that goes via MainApplication, and bails out if either the store or the definition is missing. After that it formats the two 32-bit words into text. The double and address widgets carry the same helper and guard. The address widget also calls undoChanges() itself when an octet is out of range. The base class already owns the edit state, access check, footer save and focus handling, so the subclasses should not be reimplementing the store and refresh policy.

I am moving the guard and the store lookup into BaseMultiParamEditWidget::slotUpdateValue. It will call a new hook, showValue(Parameters&), only when the widget is not editing, the edit has no focus and a store exists. That leaves the string widget with only the definition check and the formatting, and it reads words through a reference. I am renaming writeEntry to commitEntry so that it matches the reworked base, which now hands begin/end/focus handling to an edit-cycle object. The rollback on a refused entry probably belongs in that shared path, not in each subclass. I need to confirm that a false return from commitEntry still restores the display.

The mainapplication.h include and the anonymous namespace go from this file. Tests should check several things. A refresh while editing or focused must leave the text untouched. A missing definition must leave the text alone. With no store, nothing should be drawn. The two words should still round-trip through wordsText and textWords with the mask-based max length.